The fancoil model tests check storing and reading back values in three separate ways. There is a table for integer slots on one node, a hand-written loop for analog slots, and a separate test for the supervisor node. The rule that an unknown type code changes nothing is checked only once, on a single analog slot. I want every store-and-read expectation, for any node and either value type, to sit in one table. Each row should also confirm that the unknown-type rule holds, so coverage is even, gaps are easy to spot, and a failure names the exact row.

Today the IntegerStorage suite sets up node 40, stores one integer word per row and reads it back with ReadInteger. Analog storage is covered by AnalogValuesKeepTheirSign, which loops over indices 1 to 8 storing -index*100. It then spot-checks a few indices: 1, 3 and 8 read 0, while 4 and 7 read -400 and -700. Only after that does it store with type 1 at index 5 and expect -500 to remain. SupervisorValues repeats the same pattern by hand for node 127, over three analog slots and two integer slots. All three tests do the same thing: store a word with a type, then read it with the matching reader.

My plan is to widen the parameter struct to carry node and type alongside index, stored word and expected read. That turns one parameterized test into the only storage test. It picks ReadAnalog or ReadInteger based on the row's type. After the real store, it issues a second store with type 1 at the same node and index. Because the expectation is checked after that second store, every row now also checks that an unknown type leaves the slot alone. At present this is checked in exactly one place. I prefer this to keeping the analog loop. The loop writes all eight slots before reading, so a write that spills into a neighbouring slot could be hidden. A row per slot states the contract directly.

Setup has to serve both nodes. I plan to call SetNodes({40, 127}, {}) instead of the per-test setups ({40},{40}) and ({127},{127}). The second list becomes empty. I expect storage and reading not to depend on it, and the table will confirm that. If any row then reads 0 where a value is expected, that assumption is wrong, and I will need to look at what the second argument controls.

The rows need care at the boundaries. For integers on node 40, I keep the cases that separate low-byte unsigned (0x01FF to 255), low-byte signed (0xFFFD to -3, 0x00FF to -1 at 43), high-byte (0x0100 to 1, 0x8000 to 1 at 23) and the full word at 16 (0x1603 to 5635, 0xFFFF to 65535). I also keep the unused and out-of-range indices 15, 17, 0, 44 and -1, which read 0. Some integer rows go, namely index 3, index 11 with zero, and index 1000, because they look redundant with neighbours. For analogs I add index 1 and index 8 reading 0, -200 at index 4 from 0xFF38, and 0x7FFF at index 7 reading 32767 to pin the positive extreme. On node 127, analog 1 and 2 keep 215 and -5, analog 3 reads 0, integer 1 turns 0x00C8 into -56, and integer 2 reads 0. For the rows that read 0, I use 5 as the stored value, so a stray write would show.

In GroupIterators I intend to drop the IsGroupMaster and IsInGroup assertions. That test is about which nodes the iterators hand out. The group-membership queries are probably checked in a dedicated test, and I will confirm that before removing them so no coverage is lost.

The wanted result is a single readable table. Each row pins the read value for a given node, type, index and stored word, and shows that a type-1 store does not overwrite it. The zero-reading rows on absent or out-of-range slots guard against any write landing somewhere unexpected.